Stopping or failing a batch run today removes the target file outright. Whatever was at that path before the run is lost, and a file the encoder had already finished can be thrown away too. A stopped or failed step should leave the earlier file untouched and no half-written one. A file the encoder completed should stay whole even if a stop arrives afterwards. The tests must cover these cases.

At present `CBatchWizDoc::Step` removes `m_targetPath` whenever the step that writes the target ends with a result other than S_OK. That loses whatever was there before. The export instead writes beside the target and renames over it only once the file is whole, so the doc no longer deletes anything. The engine's export also returns S_OK as soon as the encoder has completed, even if a stop came after. To test this, the `FakeBatchTask` in the batch run tests has to behave the same way. It writes a ".part" file at Start, renames it over the target on S_OK, and removes it on failure or stop.

Once the tests check which file survives a cancel, I want that check in more than one test file. The cancel question's `AskingPrompt`, which runs `whileAsking` when `IDS_CONFIRM_CANCEL` is asked, is a local class in the batch run tests. I'm moving it into the shared wizard test support, under the `wizardtest` namespace. That needs `<functional>` and the `CBatchProcessDlg` header there, and the batch tests then pull it in with a using-declaration. Tests should pin down three cases. A prior target survives a cancel answered mid-run. No ".part" file is left behind. A task that finishes well while the cancel question is open still leaves a whole file.